Reading and setting the measuring range only works when the host happens to lay out the range record the same way the device sends it. The record is copied straight between the struct and the wire buffer, so the byte order and field placement depend on the host's compiler and CPU. The device defines a fixed layout: a one-byte range, then effectDepthMax, effectDepthMin and depthMax as little-endian 16-bit values. Query and set should always use that layout, whatever the host platform, so big-endian or differently padded builds get correct depths.

Today QueryMeasuringRange seeds the buffer with range.range, exchanges it, and on success memcpy's the whole buffer back into the MeasuringRange struct. SetMeasuringRange memcpy's the struct into the buffer before sending. Both steps trust the in-memory struct to match the wire bytes. That holds only on a little-endian host where the struct has no padding between the uint8_t range and the first uint16_t. Anywhere else the three depth fields come out byte-swapped or shifted. Other commands in the project are moving to explicit byteorder helpers: the factory record, calibration doubles, RGB gain and the exposure float. The measuring range should follow the same pattern.

I will add a small file-local pair of helpers. One writes the range byte at offset 0 and the three fields with byteorder::PutLe16 at offsets 1, 3 and 5. The other rebuilds a MeasuringRange from the same offsets with GetLe16. Query and set then call these in place of memcpy. I prefer a named encode/decode pair over inline shifts because the set path also compares read-backs, and the factory record already uses this shape. The buffers are still sized by sizeof(MeasuringRange). The record itself needs 7 bytes, so I should check that sizeof is at least that. If padding makes it larger, the trailing bytes of the set buffer are left uninitialised, and a zero-initialiser would be cheap. The query still sends 1 byte as the request length. I also need to check whether anything else in this file still needs <cstring>.

A test should pin the exact bytes. For example, effectDepthMax of 0x1234 should encode as 0x34 then 0x12 at offsets 1 and 2, with the other fields following at 3 and 5. A decode of a hand-built reply should give back the expected struct, and a round trip should preserve all four fields.